The wait/message boxes misbehave in a few visible ways. A box without a count-down and without a caption shows a stray "0" as its title, and restarting the timer on such a box stamps a number into the caption again. When the window manager adds its frame only after the box is first shown, the frame eats into the client area and cuts off the last line of text. A picture beside a short text can stick a pixel out past the bottom edge. Captions also cannot be changed afterwards, for example when the program's language changes. All of this should just look right.

In the constructor, the caption goes straight in only when there is no count-down and a non-blank caption. Every other case falls into the count-down branch, which sets `_cCaption` and appends the seconds. So a box with no seconds and no caption ends up captioned "0". `resetTimer` always writes `_cCaption + _nSeconds`, so it does the same thing again and overwrites the plain caption of a no-count-down box. I want the zero-seconds case to own its whole branch: show the caption if there is one and otherwise leave it empty. `resetTimer` should only touch the caption when `_nSeconds > 0`.

The cut-off text comes from `setText` sizing the outer window. It reads `WindowArea` and `CanvasArea` to add the current frame. When the frame is not known yet, that difference is zero, and a frame arriving later shrinks the client area. I size the client area itself through `CanvasSize`. I'm adding that to Window: it resizes the widget to the wanted client size, handles MDI children through their sub-window, and for other windows drops any pending outer size. With that, a late frame wraps around the text instead of taking space from it. The picture's vertical centring uses integer halves, so odd heights can push it one pixel over the edge. I clamp y between 0 and `clientHeight - _nImageHeight`, floored at 0.

For language changes I add `setCaption`. Without a count-down it sets the caption or an empty string. With one, it rebuilds `_cCaption` with the " -- " separator, or empty when blank, and shows the current remaining number, `min(timer(), _nSeconds)`. The message dialog calls it when the language changes. Tests should pin down that a no-caption, no-count-down box has an empty caption, that `resetTimer` leaves both it and a plain captioned box unchanged, and that the picture's bottom stays within `CanvasArea().bottom`.